The database settings dialog (New/Edit) has several rough edges. An include or exclude folder typed relatively, or with "~", is saved exactly as typed, so a later run resolves it against whatever folder it starts in. An empty title or include field just refuses OK without showing which field is wrong. The dialog saves even when the catalogue file on disk is damaged. Its size is fixed by a Windows-only hint and does not follow the settings font. Folders should be stored absolute, the empty field should be pointed out, a damaged catalogue should be handled before writing, and the size should track the font.

Right now `DatabaseForm::settings()` copies TntEdit2 and the joined TntMemo1 text straight into `s.include` and `s.exclude`. `checkFields` first tests the raw text of TntEdit1 and TntEdit2 for emptiness, then tests the trimmed settings, and returns false in both cases with no visible cue. Only TntEdit4, the interval, has a red-border mark, set through `markEveryInvalid`. Clearing of that mark is wired only to TntEdit4's `textEdited` signal. When the checks pass, it returns true and the caller writes without ever looking at the state of the catalogue file.

For the folders, the fix belongs where the settings are built, so every caller gets absolute paths. I'll pass `QDir::currentPath()` and `QDir::homePath()` to a helper, `absoluteFolderList`, which probably lives with the walk-target code since that is where folder lists are parsed. It turns each ";"-separated entry into an absolute folder with a trailing slash and expands "~". The exclude memo is still joined with newlines stripped first, because each line already ends with ";". Doing this in the form rather than in the writer keeps the core code free of any notion of a working directory.

For validation, I'll generalise the mark into `markInvalid(QLineEdit*, bool)`. `markEveryInvalid` and `everyMarkedInvalid` become thin wrappers, so existing callers and tests keep working. I'll add `markedInvalid` and `clearMarks` for the reset path. `checkFields` will drop the raw-text check and rely on the trimmed settings alone. A whitespace-only title is then treated like an empty one. Both fields get marked or unmarked on every check, and focus goes to the title first when both are missing. One loop connects `textEdited` on TntEdit1, TntEdit2 and TntEdit4, so each mark clears only when its own field is edited.

After the interval check passes, `checkFields` will return the result of `catalogueReadyForWriting(this, paths_, catalogue_)`. That shared check reports a catalogue the writers refuse, or mends one they can fix and says so once. The delete form should call it before `deleteDatabase` too, so the dialogs handle a damaged file the same way.

The window flags lose `MSWindowsFixedSizeDialogHint`. In its place I set `WA_WindowPropagation`, so the settings font reaches the dialog, and call `keepFixedSize(this)`, so the fixed size is recomputed when that font changes. The stop-index and export forms need the same treatment, with export passing its fixed width and height. A path inside "~" or one already absolute should come through unchanged apart from normalisation. An empty exclude memo should stay empty.

Tests should pin down several things. Creating through the dialog with include "~/Music;/srv/x/;" must store the home path plus "/Music/;/srv/x/;", and exclude "tmp/;" must store the current path plus "/tmp/;". A catalogue whose database count is wrong should be mended, leave a ".bak" file, and produce exactly one message naming that backup. A catalogue with a duplicated RealName should be refused by New, Edit and Delete, each with a message, and leave the file byte-for-byte untouched.